The embedded server that `varrowby-db demo` builds can only be reached through the tool itself. Ordinary SQL Server clients, ODBC drivers and the agency programs cannot connect to it. I want a `serve DATA-SOURCE [--listen ADDRESS:PORT]` command that serves that folder over SQL Server's TDS 7.4 protocol, on 127.0.0.1:1433 by default, until it is interrupted. It also needs a `sql-login DIR LOGIN` command that adds a SQL login or resets its password. The demo should create a login that works and tell the user how to serve the folder.

Today the command table offers demo, report, passwd, config and similar commands. DemoCommand builds an embedded server, fills it with PopulateDemoData and writes the demo configuration. It then finishes by printing a `varrowby-db sql` example against TEmbeddedServer::ConnectionString. No command exposes that server over the network, so a real TDS client cannot reach it.

I am putting the server logic in ServeCommand and SqlLoginCommand, declared in ServeCommand.h, and this file only registers the two commands. Each entry gets its usage line and a description, in the same form as passwd, placed just after passwd. sql-login reads the password without echo, as passwd does. Inside the CreateEmbeddedServer callback, the demo calls AddDemoSqlLogin(ABuild) after writing the configuration, so a freshly built folder can be served straight away. Its closing text appends DemoServeHint(folder) after a blank line, so the login and port details live in one helper and not in this printout. Clients reach the server through real ODBC, which is why related code changes too. Connection strings gain a closing ";" so the NUL that Qt's driver counts does not become part of the password. Procedure output variables become @outN so they do not collide with FreeTDS's @P1-style parameters. EDatabaseError now carries a native error number such as 2714, which a served connection can report.

Tests should confirm that demo still returns 0 and that its output now ends with the serve hint. The command list should contain serve and sql-login with the usage text shown above. After a demo, the login it creates should be able to sign in, and running sql-login on an existing login should replace its password rather than fail.